Per-slice volume statistics are computed one slice at a time on a single thread, each as one long serial chain of additions, and this slows reconstruction. Slices should be summarised faster, in parallel, while every slice keeps exactly the same min, max, sum and m2, bit for bit.

Today run_slices calls volume_stats_of once per reconstructed slice, in a loop. Each call walks the slice twice, once for min, max and sum and once for m2 around the mean. The sum is a single dependent chain of double additions, so the adder sits waiting, and nothing runs on other threads. I can't reorder or split the sum without changing the bits, and the header merge depends on the bits being identical. So each slice must keep its own chain in storage order. What I can do is walk a group of eight slices side by side, so eight independent chains keep the adder busy, and hand the groups out across OpenMP threads. A leftover group smaller than eight goes slice by slice. volume_stats_of becomes the single-slice case of the same routine, so the two cannot drift apart. When n or count is zero or less, nothing happens and the default stats come back.

In the test, computing the slices together and merging the results in slice order should match volume_stats_add fed slice by slice, exactly, on min, max, sum and m2. While I am in skarbel_main, the write path copies each slice into run.slice only to fwrite it. I'll add a plain values writer and use it directly.